Two things are wrong with the main window. Its caption reads "ORX 2000 Build: …", but it should carry the design caption "TALKforge PRO 2000", followed by " Build: " and the build number. Message and input boxes should keep their current title. Second, a tool window such as the organizer can have a stored size larger than the main window's work area. When it does, the overflowing part is simply cut off and the user cannot reach it. The area should offer scroll bars so the whole window can be reached.

In `MDIForm1::Laden` the caption is built from `AppTitel` plus " Build: " and `Buildnummer()`. I can't simply change `AppTitel`, because message and input boxes also use it for their titles, and those should stay as they are. The main window needs its own caption string, used only in `setWindowTitle`. I'll keep it next to the other file-level constants, with a note that the dialogs still carry `AppTitel`. The existing default-start test in the main-window tests has to expect the new caption.

For the cut-off tool window, `MdiArea` comes straight from the ui, and nothing in the constructor touches its scroll bar policies. `QMdiArea` keeps its scroll bars off unless told otherwise, and the ui file probably leaves that default. So a subwindow placed from stored twips that exceed the area just overflows the viewport. One alternative would be to clamp the subwindow to the viewport when it is wrapped. That would quietly change the stored size, though, and the placement test expects a tool window to keep its stored placement. Setting both policies to `Qt::ScrollBarAsNeeded` in the constructor keeps the placement as stored. A window that fits still shows no scroll bars.

The test stores `OrganizerW` = 15000 and `OrganizerH` = 12000 twips, which is larger than the 11055 × 8520 design size of the main window. It then shows `Form3::Instanz()` through `Kind_Zeigen` and calls `processEvents`, because `QMdiArea` updates its scroll bars lazily. Before asserting anything about the scroll bars, it checks that the current subwindow really is wider and taller than the viewport, so a passing result isn't an accident of the window size. Finally it expects both scroll bars to be visible with a maximum greater than zero, which shows the hidden part is actually reachable.